When a query's put gives a term to a node that already has one, the new term is written into the handle the query's copy of the node shares with the stored node before the store has agreed to the change. If the store then refuses it (a lock already held by another operation, or the node gone), the query's copies still show the new term although the graph never took it. A put that fails should leave every view of the node as it was, and a reader of that handle elsewhere should not count as a hold on it.

Today the interpreter's put, when the node copy has a term, takes a write lock on `node->term()` and assigns the term, and only afterwards calls `graph.set_node_term`. So a refusal from the store comes too late: the shared handle already holds the new term. `set_node_term` itself just hands the term to a `Propagation` through `push_flows`. Writing the handle and checking the store happen in two separate steps, so the order cannot be made right from the interpreter alone.

I mean to let `set_node_term` take an optional `RwLock<TermPtr>* through` and pass it down to `replace_term`. That function already takes the nodes and edges write locks, finds the slot and prepares the `NodeSwap`, and it is where every check lives. I take the write guard on `through` last, once nothing that could run Python code is left, so other copies can read the handle freely until then. The assignment happens right before `swap->commit`, after `changing()`, so a refusal at any earlier point writes nothing. Because `term` is needed for both the stored node's new handle and the write through `through`, `share_term` gets a copy rather than the moved value. `set_node_term` then calls `replace_term` directly and starts propagation with `push_update` only when it returns a fresh handle, that is, when the node had no term before. This matches its documented "propagates when it had none".

On the interpreter side, put passes `node->term().get()` as `through` when the copy has a term. Otherwise it builds the new copy but assigns it to `*node` only after the store succeeds, so that branch also leaves nothing changed on failure.

The test should pin down each refusal. With the edges table read-locked, the error is "(set node term)". With a reader holding the handle, the error is "(execute put)". A missing node gives NodeNotFound. After all of these the handle still reads "a", the stored node still holds that same handle, and the edge's start object is unchanged. A successful put then shows "a2" through the old handle, while the stored node has a distinct handle of its own that also reads "a2", and no lock is left held.